Two trailing comments in the path-search tests are separated from the code by two spaces. Elsewhere the project uses a single space. Bring these lines into line with the house style so the formatter stops flagging them and unrelated diffs stay quiet. Test behaviour must not change.

In the PathSearch tests, two assertions carry trailing comments set off by two spaces. One is the findOnPath call with a buffer size of 5, commented "not even the name fits". The other is the findIn call on " second.png ", commented "from url [ second.png ]". The project's formatting convention probably wants one space before a trailing comment. As things stand, any run of the formatter would rewrite these two lines, and that churn would land in whatever unrelated change comes next. Removing the extra space is the whole fix. I considered putting the comments on their own lines above the assertions, but that is a bigger edit than the style needs and it separates each note from the call it explains.

This is whitespace only, so the expectations, the arguments, the buffer sizes and the comment text all stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and the only thing worth confirming is that the formatter now leaves this file alone. Other test files are being edited around the same time, for example a progressive JPEG test is being dropped elsewhere, but that is unrelated to this cleanup.